Two parts of the restore path can mislead the clerk after a dropped line. First, if the restore's final swap is committed on the server but its answer never arrives, the clerk may be told it failed when it actually went through, and the restore can leave a working copy of the database behind for the next restore to trip over. Second, the safety backup taken before a restore claims its file name before any data is written. If that backup is cut short, a file sits under a real backup's name, during the backup or afterwards. A person could take that file for a good backup. The wanted behaviour is this. A restore whose last answer is lost reports truthfully whether it happened, and leaves no working copies. A backup appears under its name only once it is whole.

Today the safety backup in RestoreDatabase goes through reserveBackupFile. That function creates an empty file with NewOnly under the wanted name, or under a numbered variant, and backupStep then writes into it. On failure the file is removed. So while pg_dump runs, a file already stands under a name like ACME_Auto_….bak. If the removal never happens, because the process stops or the failure takes another route, an empty or partial file is left looking like a backup. The fix is to keep the dump under some other name and claim the final free name only when the dump is complete. Claiming must still never overwrite an existing file, so the numbered fallback still has to work. The new unistd and errno includes suggest a hard link for the no-overwrite claim. Either way, the reserve-then-write step goes. RestoreDatabase gets a small step that runs the free-name backup and reports its failure, returning the name it took or an empty string.

For the restore, the swap renames the live database to `old`, renames `fresh` to the live name, and marks both, all in one WriteTransaction. If the error arrives only at commit, the connection that sent it can no longer be asked anything. Assuming the swap failed is wrong, and so is assuming it succeeded. I record pg_backend_pid() on master before the swap and set a flag just before commit. If the error comes after that flag is set, a fresh connection asks how things ended. The swap counts as done when `fresh` no longer exists and `old` carries the SetAside mark. In that case the set-aside copy is dropped and the clerk is told the restore went through. If the swap session has left pg_stat_activity and the swap is not visible, it did not happen. The loaded copy is dropped and the clerk hears that the database is as it was.

The order of checks matters. I read the session's presence before checking the outcome, because once that pid is gone, whatever it committed is visible. Checking in the other order could misread a commit still in flight as not done. I poll with a bound: 21 tries, sleeping 100 ms between them. If the server cannot be reached or the session lingers past that, the result is Unknown and both copies stay for the next restore to sort out. That is rarer than leaving behind copies I cannot vouch for.

The restore test needs the relay to cut exactly the swap's COMMIT. A clean restore first counts the COMMITs it sends through the relay; the swap's is the last. Then atNextCommit skips commits − 1 of them and cuts in three ways: the answer lost with the line, the answer never sent on a line kept open, and the COMMIT itself lost. The relay probably needs commitsSeen, commitsLost and atNextCommit added, and that needs a look. With answerWait set to 2, a ledger inserted before each run tells whether the restore replaced the data. The not-done case must give the exact message text. In every case, no database whose name starts with the physical name followed by '~' may remain. The test also checks commitsLost rose by one, so it is certain the swap's COMMIT was the one cut.

The backup test makes pg_dump fall silent at the first "COPY " and watches the folder every 10 ms from another thread. No ACME_Auto_*.bak may ever appear, and no ACME_Auto_* file may remain afterwards. A second, uncut run must return the requested path itself with a non-empty file, which pins that the first free name is the plain one.